Several shell screens, the feed top bar, the feed layout and the shell style each build a "system font" their own way. Some start from a default QFont, others from the application font. Text can therefore come out in slightly different fonts across screens. I want one shared definition so every screen draws its text with the same font.

This file has a local systemFont(int pixelSize, bool bold). It builds a fresh QFont, sets the pixel size and the bold flag, and returns it. Another shell file has an identical copy. FeedTopBar declares and defines its own. The feed layout goes through ShellStyle, and ShellStyle starts from QApplication::font() and rounds a qreal size. So the copies probably disagree on the family or base attributes. The qreal-based ones and the int-based ones can also resolve sizes differently. The cause is plain duplication. The fix is to point every caller at the single TextMeasure::systemFont in platform/ui/textmeasure.h.

I could keep ShellStyle as the canonical one, but it lives in shell, and the platform layer shouldn't depend on it. Here I'll pull the shared function in with a using-declaration, so existing calls like systemFont(n, true) compile unchanged. It still needs a look that an int argument converts cleanly to whatever parameter type the shared function takes. I need a test that pins the same family, size and weight for a given size and bold flag across all these entry points.